The gui designer form builds each of its child widgets by hand, creating it and then naming it in a separate step. Other dialogs are moving to one shared way of doing this, so this form no longer matches them. It also still reads and clears a loose global "ask before quitting" flag. That setting is moving into the program's shared options. The designer should follow both conventions. It must keep every existing widget name, caption and status-panel label, and its save-before-closing prompt must behave exactly as before. Otherwise its construction code and quit-query handling drift away from the rest of the code base.

Right now frmGui and its file-local Handle helper create each child with new and then call setObjectName. This covers the menu label lblMenu, the GuiPictureBox picBase, the lblStatusbar caption, the sBar frame, the Shape handles and the per-panel labels built in ShowStatusBar. QueryUnload checks a free-standing QuitQuery. When the user picks Cancel it sets that flag to false, so the prompt stops for the rest of the run. The other forms are switching to a shared MakeControl template in core/Controls.h. It replaces the private Control template that frmStylebits used to carry. The options are being gathered into CurrentOptions from core/Options.h. This form should use both.

For the widgets, I'll call qm::MakeControl<T>(parent, name[, caption]) everywhere. I'm writing the namespace out because the helpers near the top of this file may not sit inside qm, and a qualified call works either way. The widget types here put some demands on the shared template. QFrame and GuiPictureBox have no setText, so the template must only set a caption when one is given or when the type supports it. The old frmStylebits version did this by listing excluded types, and I need to confirm the shared one copes with these types too. Names come in two forms: plain literals like "sBar", and built QStrings like QStringLiteral("Panel(%1)").arg(p + 1). The template must accept both. The lblStatusbar text has to be set at construction, before adjustSize runs. Passing it as the caption keeps that order.

I'm not touching anything that happens after construction. The fill, frame and mouse attributes, the event filters, the tooltip, the picBase onMouse hook, the handle sizing and the insertion into the panels layout all stay as they are. Only the creation and naming steps change. Every object name has to stay character for character the same. Other code, or saved designs, may look these widgets up by name, and "Panel(%1)" counts from one.

For the quit prompt, QueryUnload reads and clears CurrentOptions.QuitQuery in place of the old global. Cancel still returns false and turns off further prompting. Yes still returns the result of services.saveDesign, or false when no saver is set, and No still returns true. One thing changes here. The flag now lives in the shared options struct, so clearing it here also silences other windows that read the same field. That is probably intended, since the old global was shared as well. I should check whether CurrentOptions.QuitQuery gets written back to persistent settings on exit. If it does, a Cancel in this form would now turn the prompt off in later sessions too, and I'd need to decide whether that is acceptable. I also need the core/Controls.h and core/Options.h includes, and I need to be sure every remaining reference to the old QuitQuery is gone so the build doesn't pick up a stale symbol.

Tests should build frmGui and check that findChild finds lblMenu, picBase, lblStatusbar, sBar, Shape1 and Shape2 by name. lblStatusbar should carry its "Click Statusbar to Add or Remove Panels" text. After ShowStatusBar, labels named Panel(1) through Panel(n) should hold the StatusPanels strings in order. For QueryUnload, it should return true without prompting when guiChanged is false or CurrentOptions.QuitQuery is false. A Cancel answer should leave CurrentOptions.QuitQuery false and return false.